The claim-run harness fails runs that end too long after their time limit. It judges this by wall-clock time from the start of the run. On a loaded or sanitized build machine, the clock runs on while the process gets little of a core, so runs that stopped promptly are still reported as overruns, and the tests fail intermittently. What matters is whether the run kept doing work after its limit passed. That should be measured in a way that load does not stretch, so that real overruns are still caught and slow machines no longer cause false failures.

Today `runClaims` notes `started` on the steady clock and runs `solveDocument`. It then computes the elapsed seconds and reports a problem when `seconds > config.timeLimit + kTimeLimitMargin`. The margin is 2 seconds. Elapsed clock time counts every moment the machine spent on other work. A sanitized build sharing a busy host can exceed limit plus two seconds even though the master stopped its workers right away. The check therefore conflates machine load with the bug it is meant to catch, which is a propagation or dive that never polls the stop flag and runs on.

The quantity that load does not inflate is processor time. So I want the CPU time the process spends after the limit has passed on the clock. I cannot read that after the fact: once the solve returns I only have the total, and the split at the deadline is lost. So I start a small helper thread before the solve. It waits on a condition variable until the deadline and, if it is not woken first, reads `CLOCK_PROCESS_CPUTIME_ID`. When the solve returns I end the helper and get either that reading or -1. A reading of -1 means the run finished before its limit, and then there is nothing to check. Otherwise, the process CPU time now minus the reading is what the run used past its limit, and that is compared with the margin.

There are some details to handle. The thread must be the last member, so the mutex, condition variable and flags exist before it starts. The destructor must end and join it, because the refusal path returns before the explicit `end()`. The deadline comes from a double number of seconds, so it needs a `duration_cast` to the steady clock's duration. CPU time counts all threads together, so a run with several workers accrues it faster. For that reason I raise `kTimeLimitMargin` to 5 and document that it is processor time. The wall-clock `seconds` stays, because `stoppedByTheLimit` still compares it with the limit. The helper also consumes a little CPU itself, but it sleeps almost all the time.

The related tests need the same treatment. The free-integers end test should measure the child's processor time after the limit rather than clock time. The default `timeLimit` in `RunConfig` goes up, since it is only a guard. The generous guards elsewhere (the warm-start timeLimit, the stop-flag wait) grow as well. The output-filling test should retry under longer limits when a run ended before its output filled. For tests, I want to pin down three cases: a run that finishes before its limit raises no problem whatever the clock says; a run that keeps computing past its limit is reported with its overrun in processor time; and a refused document still returns cleanly with the helper thread joined.